When the system refuses the link client a new thread, for instance because the user's process limit is reached, a connect should fail cleanly and not leave a half-made link behind. Today there is no test of this case. What is wanted is coverage showing that a refused thread makes Connect return false, leaves the client disconnected so Send fails, raises no event, and closes the panel's end of the socket. That way the panel sees the link go away rather than sitting on a silent connection.

TcpClient::Connect now starts its heartbeat and receive threads through StartThread. If either start fails, it stops the loops, joins the heartbeat outside the lifecycle lock, closes the retired socket and returns false. The existing tests never exercise that path, so nothing guards it. The new helper RunWithThreadsRefused in tests/support makes it reachable. It forks a child that drops to an unprivileged user whose process limit is 0, and it returns kThreadsNotRefused when that cannot be arranged. In that case the test skips.

The helper must be called before the test makes any threads of its own. So I can't use the TcpClientTest fixture, whose panel peer would already have threads that get forked along. I'll write a plain TEST and build everything inside the child body. That means a TcpListener on 127.0.0.1 port 0, an address for its port, and a client with a handler that counts events. Nothing in the child can use gtest assertions, so the body returns small codes: 1 for set-up failing, 2 if Connect succeeded, 3 if the client reports connected or Send doesn't return -1, 4 if the socket was left open, 5 if events were raised. The parent expects 0 and prints the meaning of each code, plus -1 for a child that died.

To check that the socket really closes, I accept on the listener with a 5000 ms wait and set the same receive timeout. Then I expect Receive of one byte to return 0, meaning end of stream. A timeout or a byte would not return 0 and would fail the test with code 4. This pins down the promise that the panel sees the link drop.